Several tests each run a risky piece of work in a forked child with their own copy of fork, alarm, waitpid and the status checks. One test in the program-folder suite does this too. The copies differ in small ways, such as the memory cap, piping output back and checking waitpid's return. The wanted outcome is that these tests share one way of running work in a child with a time limit, and that each test reads whether the child ended and what its exit code was.

In the program-folder test, seedProgramDataFolder runs in a forked child under a ten-second alarm, and the parent waits on it with waitpid. The test then asserts WIFEXITED, so that a copy that hangs on a pipe fails the test instead of blocking it, and checks that WEXITSTATUS is 0. The same pattern appears in the SQL log, password, connection, start-up and backup tests, each written by hand. The backup one also pipes back text, and the password one sets an RLIMIT_AS cap. I want one shared child-run helper in its own header. It takes the work, the alarm seconds and an optional memory cap, and returns whether the child ended, its exit code and any bytes it wrote.

Here I include that header and replace the fork block with a lambda that returns 0 or 1 and uses ten seconds. The parent-side clean-up of setProgramFolder, XDG_DATA_HOME and chmod stays in the same place, after the run. The assertions keep their meaning and their messages, with "ended" in place of WIFEXITED. The backup file already has a local ChildRun struct, so it must be renamed there to avoid a clash.